When a command handler runs out of memory, the program should end the same way as any other out-of-memory failure: offer to save first, then show the out-of-memory box and exit with status 1. It must not abort or carry on running. Today a memory failure inside a menu command does not reliably end this way.

A menu command's handler runs inside wxWidgets' event dispatch. SafelyProcessEvent probably catches a thrown exception and passes it to the app's exception hook. So a std::bad_alloc thrown there may never reach the project's fatal out-of-memory path. It could end in an abort, or dispatch could return and the program would keep going in a broken state. I want the app's handling of exceptions that escape dispatch to recognise bad_alloc and send it down the existing fatal route: the before-fatal save offer, then the "out of memory" fatal box, then exit code 1. Catching bad_alloc separately in each command would be brittle, because every new command would need the same guard. Handling it where dispatch surfaces exceptions covers all commands at once.

The test runs this in a death-test child. It installs a Recorder through SetDisplay so no modal box blocks, and sets a before-fatal hook that prints "save offered". It then binds a throwing wxEVT_MENU handler to a bare wxEvtHandler and calls SafelyProcessEvent. If control ever comes back, the child prints "went on" and exits with 2, which fails the test. The test requires exit code 1, with stderr containing the save offer followed by "fatal: out of memory: ".